Text replay on the canvas uses too much memory, throws away useful work, and sometimes draws text wrongly. Every text is traced the first time it is drawn, even one-off labels such as a scrolling time axis, and merely measuring a text also takes a slot. A full font table is emptied all at once, and nothing limits the total across fonts. Fonts given in points ignore the image's resolution, and text cut by the image edge or the clip can differ from what the painter draws. Replay should cost little, stay within a firm memory limit and match the painter pixel for pixel.

Right now `Entry` makes an entry for any text it is asked about, and `Measured` goes through it too, so measuring alone fills the table. `Traced` traces a text the first time it is drawn. Once the table reaches `Capacity` texts or more than `MaxRuns` runs, it is cleared entirely. The per-thread list in `TextPixelTableFor` is keyed by font and ratio. When it is full it drops the oldest table, even if a canvas still holds that table through its shared_ptr, and it sets no memory limit across tables. Tracing draws onto images with default resolution. `WriteTextRuns` clips each run to the raster bounds on its own.

The costs come from a few places. First-draw tracing spends the tracing cost on labels that are never drawn again. Clearing everything when full throws away the texts that are actually replayed. The limits are counts, not bytes, so memory is only loosely bounded. I will make tracing happen on the second drawing. The first drawing goes through the painter and leaves only a hash, kept in two generations so the memory stays bounded. I considered simply raising `Capacity`. That would not help a workload with a steady stream of new texts, because it would still trace every one of them and only grow.

Entries move to a list kept in least-recently-used order, indexed by a hash from text to list position. Each entry is charged for its text, its runs capacity and a fixed overhead. The oldest entries leave until the table is back under `MaxBytes`. `Width` no longer creates entries; when an entry exists it refreshes its place and returns the stored width. One case needs care: a frame can draw more distinct texts than fit, and then LRU would trace every text and evict it before it is ever replayed. To stop that, a full table traces a new text only after `ReplaysPerTrace` exact replays have paid for it, counted by a capped credit. Otherwise it falls back to the painter. A ratio below 1 and the `MaxTracedPixels` limit still route text to the painter, now checked before tracing.

An owner object per thread tracks total bytes. When a table grows past the shared limit, the owner trims the other tables first: it evicts their entries and then forgets their hashes. Then it trims the growing table, but never its newest entry, because the caller is about to replay it. A table dropped from the list is retired. It frees everything, stops tracing, and detaches from its owner, so a canvas still holding it only measures. The destructors undo their accounting so the totals stay consistent.

Resolution affects both measuring and drawing. The canvas has to build its metrics against the image and rebuild them when the image's dots per meter change. The table key gains both resolutions. `DrawOnPaper` sets the same resolution on the tracing images, so point-sized fonts come out at the same size. For clipping, the painter cuts glyph outlines at the edge, which per-run clipping cannot reproduce. So each traced entry stores the bounding box of its runs, and `WriteTextRuns` returns false, sending the text to the painter, unless that box plus one pixel lies fully inside the image and the clip. The header comments, `TTextPixels` (drop `Traced`, add the ink box) and the canvas callers all need updating. A switch to turn replay off would also give a plain path to compare against.

Tests should check several things. A text drawn once leaves no entry, and a text drawn twice gets one. Measuring never creates entries. Byte totals return to zero after tables are retired or destroyed. A full table with too many distinct texts stops tracing instead of churning. The newest entry survives a trim. Output with replay on and off is identical, including at a non-default resolution and for text crossing the image edge or the clip.